The help button in the entry forms has no clear caption of its own. In the English interface it should read "Help", and no other visible button on the form should carry that same text. As things stand the operator cannot tell the buttons apart, and a narrow form can squeeze or overlap the row of buttons.

WalkEveryWindow in InterfaceLanguageTest opens every window in the English interface. For the grid and page entry forms ("Enter/Modify Data"), it clicks btnProVar and, on the grid, the list button; the page form drops its list down from the keyboard. Nothing checks what btnAyuda says. A translation slip or a shared caption could leave the help button reading like a neighbour, or untranslated, and this walk would not catch it. I'll add a check in that lambda: find btnAyuda as a QAbstractButton, assert that it exists, and expect its text to be "Help". Then I'll go over every other QAbstractButton child and expect that none has the same text. I'll only look at visible buttons, because hidden buttons may share captions harmlessly. I'll stream objectName so a failure names the clashing button.

The layout part of the fix needs a separate test in the entry-form test file. That test narrows the form to 200 pixels wide and expects btnAyuda to be at least as wide as its sizeHint, so "Ayuda" reads whole. It also expects that no visible child of the button row leaves the row or overlaps another. The form code itself probably needs its caption and layout adjusted to satisfy both tests.